Device replies for the VAT-rate read (command 200) and the journal report (command 79), along with the daily-totals lines, are currently kept as fields of the shared answer slots. They should belong to the one answer they were read for. They are per-file data, and holding them in long-lived slots mixes them with state that lasts across files.

At the moment, ExecuteServiceFile copies link.VatRatesText into slots.Command200Reply and link.JournalReportReply into slots.Command79Reply. BuildAnswerLines then prints those two, along with ExtraAnswerLines, out of AnswerSlots. This means AnswerSlots carries content that is only meaningful for a single file, so it has to be cleared by hand. The service path already clears Command79Reply on its own. My plan is to remove the three fields and have BuildAnswerLines take a FileAnswer that holds the message, the slots, and separate replies and totals vectors. The service run will gather any present, non-empty reply from run.vatRates and run.journalReply, keeping them in that order. It then attaches them to the answer that Answer returns. Output order does not change: replies come after drawer cash, and totals come after the auto-finalized notice.

In these service tests I will stop reading answerSlots and read the written answer's replies instead. The command-200 test should see exactly one reply holding the full VAT string. The 79 test should confirm there is exactly one reply and that it is non-empty. The fiscal totals tests will switch to written.totals in the same way.